The graph window's caption currently reads "Graphs - N configurations", where N is the number of projects loaded for comparison. The same string is used as the title of printed pages. That wording is vague: "Graphs" doesn't say what is being plotted, and "configurations" doesn't match the word "project" used for what the user opens, compares and closes. The caption should read "Suspension graphs - N projects", both on screen and on printouts. It should still update as projects are added or closed, so users can see at a glance what the window shows and how many projects are in it.

Today the graph window builds its title as "Graphs - " followed by the count of loaded projects and the word "configurations". The toolbar tests check this text in several places. After a compare from five fills the sixth slot, it reads "Graphs - 6 configurations". After the last one is closed, it drops back to 5. The compare loop builds the expected string from `c.numero`. After a cancelled open followed by a successful one, it shows 3. The print test reads the title of the first printed page and expects "Graphs - 2 configurations". So the title follows the number of loaded projects and feeds the print job. What needs to change is only the wording, not how the count is worked out.

I'll change the format string where the title is put together, so it produces "Suspension graphs - " plus the count plus " projects". The count logic that the tests already pin down stays as it is, including the drop from 6 to 5 when a project is closed. I will not add a singular form for a count of one. The tests don't cover that case, and changing it would be a separate decision. The print path probably takes its title from the window title or from the same helper. I still need to check that, so both change together and the print test's expectation stays consistent with the caption. If the text turns out to be built in two places, I would rather route both through one builder than edit two literals.

Other things may depend on this string: translation tables, other tests that compare against "Graphs -", or documentation and screenshots. I'll search for the old literal across the project. Any translation entry keyed on the old English text would stop matching and needs updating. Since the window is Qt-based, a `tr()` call may be involved, in which case the translation source files need regenerating.

For tests, I'll update every expected title in the toolbar suite to the new wording. That covers the six- and five-project states in the compare-from-five test, the constructed string in the compare loop, the three-project state after a cancelled and then successful open, and the printed-page title with two projects. Together these show that the caption is rewritten with the right number after each load, close and print, not just once at startup. The rest of those tests — the enabled states of `FileItem` and `CmdPulsantiera`, the axis labels and the printed colours — stay as they are and confirm that nothing else moved.